The import benchmark reports only its own process's memory. It cannot measure the peak memory of the real program when the program imports a large catalogue. The benchmark needs to read the memory figures of another process too, so the program's own peak can be checked across catalogue sizes.

Today processMemoryMiB always opens /proc/self/status. It scans for the requested field, such as "VmRSS" for current use or "VmHWM" for the peak, and returns MiB, or -1 when the file cannot be read. The benchmark is gaining a mode where the program itself imports each catalogue size. That process is a separate process, so reading our own status says nothing about its peak.

The smallest step is a second parameter that names the /proc entry, defaulting to "self", with the path built from it. Existing callers keep their behaviour unchanged, and a caller passes a pid as a string for the child. I prefer this to a separate function because the field parsing stays in one place.

A child that has already exited, or a pid that is wrong, makes the open fail and returns -1, so callers must treat that as "unknown". The peak therefore has to be read while the child is still alive, and the caller probably needs a look at how it handles this. A test should check that the default still reports this process and that a missing pid yields -1.